The helper that writes a test System.ini is called WriteSystemIni, which reads like the game's own settings writer. Its header and the fuzz comment also call it the demo game's writer. It is only a test and fuzz-seed writer, and both the name and the comments should say so.

Today this main writes its machine-side System.ini through WriteSystemIni. That call passes the setup entries, including a "1 // window" comment and a FreeStage path. The helper only builds key=value lines with CR LF ends and the closing "Exit" line through SystemIniText, then writes them in "wb" mode. Its name suggests it is the game's real settings writer, and the header comment says it writes files "as the player reads them" for "the demo game". That blurs test scaffolding with product code. I'm renaming it to WriteSystemIniLines in the header and the definition. I'm also rewording the header and the fuzz comment to say the files are for tests and fuzz seeds.

This call site only needs the new name. Its arguments and the && chain with MakeDirectory stay as they are. Any other callers of the old name will fail to compile, so I'll search the project for them. A test here should just check that this setup still writes System.ini before the user_data directory is made.